The command host interface still offers a way to look up a tray by id, but commands and the tray itself only need the tray's menu state. Drop the lookup-by-id path from the host, the application and the test fake. That way the interface covers only what callers really use and no code depends on tray ids being found at runtime.

Right now CommandHost declares find_tray(id) next to tray_menu(). AppCommandHost forwards it to App::find_tray, which walks impl_->trays comparing ids. FakeCommandHost returns its single tray when has_tray_ is set and the id matches. Since tray_menu() already hands out TrayMenuState, or null when the tray could not be built, the id lookup probably has no remaining callers. I still need to grep the commands before deleting it. So I'll remove the virtual, both overrides, and App::find_tray with its declaration. The header then includes tray/tray_menu_state.hpp in place of runtime/tray.hpp, because TrayMenuState is the type it actually names. I'll also update the header comment to say "the tray's menu".

While I'm in the GTK tray, I'm dropping the hard-coded "quillvane-" names. The item-id data key becomes a local constant shared by the setter and on_activate. The image folder prefix comes from the tray description's id. Both the abandoned-folder cleanup and mkdtemp must use that same prefix, or stale folders get missed. Existing tests should still pass against tray_menu(), with and without a tray.